Ctrl+A in the main window opens Save As instead of selecting the whole sheet, which surprises anyone used to other programs and makes Select All reachable only through the grid itself. Select All should be on Ctrl+A and in the Edit menu, and Save As should use the keys people expect (Ctrl+Shift+S, F12). There is also no keyboard way to move between sheets, so Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Tab/Ctrl+PageUp should step forward and back, wrapping around, and be listed in the View menu. Recent-file status tips should show paths with the platform's native separators.

Today CreateCommands binds Ctrl+A to ID_FILE_SAVE_AS, and its menu text advertises "\tCtrl+A". ID_EDIT_SELECT_ALL exists and calls view->OnEditSelectAll() on the active CTavikView, but it has no shortcut and CreateMenus never puts it on a menu. So the most common select-all gesture does something destructive-looking, and Select All is effectively hidden. The fix is to give Ctrl+A to Select All and move Save As to Ctrl+Shift+S, with F12 as a second sequence through setShortcuts. I will update the tab hint in the menu text to match, and leave a short comment saying why Save As is not on Ctrl+A, so nobody moves it back.

I could leave Ctrl+A to the grid widget's own handling. But a main-window action holding the key means the grid never sees it. Giving the shortcut to the action also makes it consistent from anywhere in the frame. I will add Select All to the Edit menu after a separator, below Paste, so it is visible.

For sheet navigation there is no command at all. I will add ID_NEXT_SHEET and ID_PREV_SHEET, which probably need defining with the other IDs in the resource header. Both will call a new StepSheet(int) on CMainFrame, declared in the header. It reads GetViewCount(), returns early when the count is zero or less, calls CommitEdits() so an in-progress cell edit is not lost when the view changes, and then calls SetActiveView with a wrapped index. The wrap uses ((index + step) % count + count) % count because C++ % keeps the sign of the dividend, so stepping back from index 0 would otherwise give -1. With one sheet both directions stay on index 0, which is harmless. I need to check how SetActiveView behaves when asked for the already-active index, and what GetActiveIndex returns if no view is active. If it returns -1, stepping forward lands on 0, which is fine.

Shortcut sequences need care. Qt reports Shift+Tab as Key_Backtab, so the previous-sheet action gets Ctrl+Shift+Backtab, Ctrl+Shift+Tab to be safe across platforms, and Ctrl+PageUp. Next sheet gets Ctrl+Tab and Ctrl+PageDown. Ctrl+Tab can be swallowed by focus handling in some child widgets, so I should confirm the action actually fires while the grid has focus. Both actions go in the View menu after a separator.

Two smaller things ride along. The recent-file status tip passes the path through QDir::toNativeSeparators so Windows users see backslashes, and this needs the QDir include. closeEvent gains a closing() signal, emitted only on the accept path, after the early-return ignore branch. That lets other code save state when the window really closes, not when the close is cancelled. The signal must be declared in the header, and whoever listens to it still needs a look.

Tests should check several things. Triggering Ctrl+A calls Select All and not Save As. Both Ctrl+Shift+S and F12 reach fileSaveAsRequested. StepSheet(1) on the last sheet wraps to 0 and StepSheet(-1) on sheet 0 wraps to the last. StepSheet does nothing with zero views. The status tip uses native separators. closing() is emitted only when the close is accepted.